The built-in feed addresses and the hooks for outside effects (message box, browser, wait cursor) are the same kind of thing: a process-wide value set at start, swapped by tests, and read from any thread. Yet the feed addresses use their own locking. Their mutex is an ordinary global that is destroyed at exit, while the addresses it guards are never destroyed. The hooks' storage is set up during static initialisation rather than on first use. Both should share one mechanism whose storage and lock are made on first use and live until the process ends.

Today the header offers a template over a function signature. Its Replace swaps in a new std::function under a mutex and returns the old one, and Installed returns a copy. Each hook's storage is a namespace-scope reference to a heap object that is never freed. That object is created during dynamic initialisation of its translation unit, so a setter or reader reached from another unit's static initialiser could find the reference not yet bound. The feed addresses do the same job by hand: a leaked BuiltInFeedAddresses behind a function-local static, but guarded by a plain namespace-scope std::mutex. That mutex is destroyed at exit, which undoes the point of leaking the addresses. A poll still running could lock a dead mutex.

Rather than patch the feed code alone, I will generalise the template to hold any value type. It gets an explicit constructor taking an initial value, with Replace and a neutrally named reader. The mutex then lives inside the same never-destroyed object as the value. The hook template becomes an alias over std::function, so hook call sites only change the reader's name. Each holder moves into a function returning a reference to a function-local static made from a leaked new, and the header comment's example shows that shape. The feed setter and the two URL getters reduce to Replace and a read of the matching field, and the mutex and utility includes go away.

Tests should pin down that each setter returns the value it displaced and that the feed addresses start as the build settings. A scoped replacement should restore the previous value for both a hook and the feed addresses. An empty hook should still fall back to its default behaviour.